When a sidecar emits one very long line, larger than the event backlog's byte bound, the whole batch goes to every web view as a single JavaScript call argument. WebKit converts that argument twice on its way to the web process, so one huge line briefly costs about twice its size in extra memory, and the bound meant to keep memory in check no longer holds. Long batches should reach the page in bounded portions, so the transient cost stays small. Events must still arrive whole, in order, and no character may be split.

Today `flush` packs the batch text into a vardict under "batch" and calls `webkit_web_view_call_async_javascript_function` once per window with a constant body that does `JSON.parse(batch)` and dispatches. It records one `InFlight` entry with the end mark and a `calls_left` equal to the window count. `evaluated_cb` decrements that count, and `batch_settled` pops finished batches from the front in order. If the queue had been at `kMaxBatchesInFlight`, it schedules another flush. Nothing bounds the size of a single argument. The backlog's byte bound keeps the total in check, but one event beyond it turns into one giant string that WebKit copies twice.

My plan is to send such a batch in pieces of at most `kPieceBytes`, which I set to the backlog's byte bound (8 MiB). Each piece goes through a second constant body that hands the page `piece`, `index` and `count`. The page then needs a `receivePiece` that collects the pieces and dispatches once it has the last one. That page-side code still needs writing or checking. I can't simply split the batch into several independent batches, because the text is one JSON document and only the joined whole parses. Firing every piece at once would also be wrong: WebKit would then hold all the conversions together and the saving would vanish. So I send one piece at a time and move on only when every web view has completed the current piece. `calls_left` is reset per piece, and `evaluated_cb` sends the next piece when it reaches zero.

That makes `InFlight` carry the long text, its piece ends and a next-piece index. Ordering then needs a new rule. A later batch must not start while a long one still has pieces to send, or its dispatch could land in the middle of the join. I'm replacing the "was full" test with `ready_for_more()`: fewer than the limit in flight, and no batch with unsent pieces. `evaluated_cb` takes that value before it decrements or sends anything. `batch_settled(was_ready)` schedules a flush only on the change from not ready to ready. `flush` itself uses `ready_for_more()` for its follow-up. The settling loop stays as it is: a batch counts as delivered only when its last call is done.

Cuts must fall between characters. Each piece becomes its own GVariant string and its own JS string, so a split multibyte sequence would corrupt the text. The backlog helper file gets `utf8_piece_ends`. It backs off continuation bytes from the limit, and a character is at most four bytes. If it finds only continuation bytes there, it cuts at the limit so the loop always advances. Empty text gives no pieces. The piece has to be copied into its own `std::string`, because the GVariant string needs its NUL terminator. Once the last piece is handed over, I release the stored text, since only the page's copy matters while it joins.

Windows can close between pieces. If no web view is left when a piece completes, I mark every piece as sent and free the text, so the batch settles and doesn't block later ones. Whether `flush` already returns early when there are no windows at all needs a look. A long batch sent to zero windows would otherwise never get a callback. Only batches longer than `kPieceBytes` take the new path; everything else keeps the single-call delivery.

The tests should pin down `utf8_piece_ends`. Empty input gives nothing, and ASCII gives exact multiples plus the tail. Mixed 2-, 3- and 4-byte characters should be cut only on boundaries at several piece sizes. Pure continuation bytes must still be cut at the limit. A long mixed text should have every piece non-empty, within the size and starting on a character, with the ends reaching the text's size.